The font editor offers no way to see how the current font renders running text. Users want a "Сервис" (Tools) menu, placed before "Инфо", holding a "Просмотр текста..." (text preview) command. With it they can check their glyphs in real text instead of one character at a time.

Today BuildMenus calls the font, phone, language and info builders in that order, so the menu bar ends with "Инфо". The Cyrillic edition has five top-level entries. The Latin edition has six, because its language menu is added there. I need a new top-level menu with a single item. Its builder goes into BuildMenus after BuildLanguageMenu and before BuildInfoMenu, so it lands between Язык and Инфо in the Latin edition and after Телефон in the Cyrillic one. BuildToolsMenu follows the other builders. It calls AddMenu on the menu bar as "Service1", adds "TextPreview1" with AddItem, and connects the item to TextPreview1Click. Both pointers go into the Menus struct.

The item needs no checkmark, because it only opens a window. Captions come from ShowTexts, where MenuTools and MenuTextPreview are set. The header needs the declarations and a lazily created preview window. The start-state tests should pin the counts: 6 entries in the Cyrillic edition, 7 in the Latin, with Сервис at index 5 in the Latin edition. They should also check the menu title and its single entry text.